Two stations in one process do not keep their own settle duration: the settle wait inside a conductivity alternative takes only the step, so it cannot reach the settle duration of the station that runs it. Each station's start-up options should govern its own settle wait. Also, the conductivity, bias-channel and read-only steps return a bare byte rather than the test-result type. Because of this, the step-kind table needs a one-line wrapper for each of them. These steps should return the result type, so the table can be checked as a whole and no wrappers are needed.

Today CompareAlternative pauses, starts the settle and then loops on Settling(step, r), passing only the tStep. Whatever duration Settling uses therefore cannot come from the station behind the run. With two stations that set different delays, they probably end up sharing one value. The tStepRun already carries the station's context, so I hand Settling the run rather than the step. That way the duration is looked up through the run. The test I want builds the same conductivity step on two fake stations. One has no settle duration and the other has a non-zero DurDelay. Settling must then report false for the first and true for the second with trREPEAT. The same test should also check that each station's channel defaults reach the signature levels at load.

The second part is the return types. DoConductivity, DoConductivity33, BiasChannel and DoReadOnly become tTestResult in the class declaration and here, as do DoClassII, doEVO_RTD, doInfoPower and DoInputsOutputs, which live elsewhere. The kinds file can then drop its forwarding wrappers. The internal helpers CompareAlternative and SignatureThenBias keep uint8_t, because they pass around codes such as trREPEAT that are internal to the alternatives logic. Converting all of them now would spread the change too far. At the boundary I use a static_cast, which relies on SignatureThenBias and the DoReadOnly loop only producing values that the enum names. That still needs a look. One subtle point is CompareAlternative's final ternary. If trREPEAT is an enumerator of tTestResult, mixing it with a uint8_t would promote the result to int. So I spell it as uint8_t{trREPEAT} to keep the expression a byte, and the braces also reject any narrowing. The table-walking test should confirm that every row has a name, a unique type, and either a handler or a to-come mark, and that FindStepKind finds the row itself.